The attempt log always prefixes its "The same attempt failed N more times" summary with a hardcoded "WasapiCapture: " label. Capture messages elsewhere are moving to a shared tag. The repeat summary should carry whatever tag its owner gives, so the log reads consistently and the class is reusable.

Right now AttemptLog takes only a Logger. Its LogRepeats prints the repeat count with "WasapiCapture: " written directly into the format string. Every other capture message in CaptureEngine is switching to texts.captureTag or texts.sessionNotCreated, so this one line would be the only place the label is baked in. The repeat line would also be wrong for any owner that isn't the WASAPI capture path. I'll have the constructor take the tag as a std::string, moved into a const member, and drop explicit since it now takes two arguments. LogRepeats will print it through "%s".

I'm storing a copy rather than a const char*. That way the log doesn't depend on how long the caller's buffer lives, and Attempt can still pass texts.captureTag straight through. CaptureEngine::Attempt must forward the tag. Any other constructions of AttemptLog probably need updating too. A test should check that the summary begins with the supplied tag, and that a zero repeat count still prints nothing.